When the program starts with its port choice saved as "offline", the automatic port scan at the end of start-up still runs and probes the serial ports. An offline start should leave the ports alone; an offline start should not trigger any scan. Manual scans later must behave as before.

Today TForm1::btnScanPortClick always forwards to the link operations object's btnScanPortClick, whether a user pressed the button or start-up called it. The start-up call can arrive before anything has filled m_cbPort. Getting the object through linkOf probably fills the box first, and only then does it show the saved port text. So I have to note whether the box was empty before calling linkOf, then read portBoxText afterwards. If the box was empty and the text equals OfflinePortItem, I return without scanning.

I key the check on the box being empty because a click after start-up finds the box already filled, and an explicit scan while "offline" is selected should still run. I compare against the shared OfflinePortItem constant from link/PortList.h rather than a literal string. A test should pin down two cases. First, a start with "offline" saved does not scan at start-up. Second, a start with a real port saved still scans, as does a later manual click.